Volumes read from bar files lose precision. Today every value, the volume included, is read and stored as a float, so a daily volume such as 16,777,217 comes back off by one, and larger volumes lose more digits. When bars are resampled into weeks or months, those rounded volumes are then summed, so the totals drift further. Prices can stay floats, but whole-number volumes should be read and kept exactly, so that volume sums are exact for any realistic total. Both the fast row reader and the general reader must give the same values and the same errors as before.

Right now the reader treats all five value columns the same way. Each row fills a `std::array<float, 5>`. `parseNumber` reads into a float, first through the `readShortDecimal` shortcut and otherwise through `from_chars`. The `Kept` entries point at `std::vector<float>` columns, and `bars_.volume` is a float vector like the price columns. A float has 24 bits of mantissa, so any volume above 2^24 can come back rounded. The resampling side is moving its base and level volumes to doubles, on the grounds that a sum of whole volumes is exact up to 2^53. That only helps if the reader stops rounding to float first, so the volume has to be a double from the moment it is parsed.

I could read every value as a double, but that would double the memory used by the price columns and push doubles into `lowAboveHigh`, `barProblem` and the price rules, which are all written for floats. Summing in double only at resample time doesn't help either, because the digits are already gone by then. So I keep prices as floats and make only the volume a double. I'll template `parseNumber` on the value type and add an overloaded shortcut. For floats it is still `readShortDecimal`. For doubles it is a new whole-number reader that accepts at most fifteen digits. Since 10^15 is below 2^53, those digits are exact in a double, and everything else falls through to `from_chars`, which rounds correctly. The float-only handling of out-of-range results goes inside an `if constexpr`. It re-reads the text as a double so that underflow gives 0 and overflow gives infinity, and it still strips a negative zero. A double that is out of range simply reports `Number::OutOfRange`.

A row now needs a float array plus one double, so I'll use a small struct holding `price` and `volume` with an `at(v, f)` helper. The helper calls a generic lambda on the right member, with `kVolume` marking the volume's place in `kValueColumns`. Both the fast path and the general path can then keep their loop over value columns unchanged. `Kept` gets separate `prices` and `volumes` pointers plus a `stored()` test, and `keepRow` pushes to whichever one is set. The places that loop over the five columns through an initializer list of pointers can no longer mix the two vector types. So permutation after sorting and the reservation of rows handle the volume vector on its own.

There are a few edge cases. A volume with a sign, a decimal point or a thousands separator is refused by the whole-number shortcut and goes to the general reader. The thousands flag is still set for the volume column only. A volume too tiny for a float used to underflow to 0, and now it keeps its value as a double instead, which matches the new comment. `valueProblem` is now called with a double for the volume, and I still need to check that it has a suitable overload and still judges negative or non-finite volumes. The skipped-but-present volume path still uses `surelyFiniteNumber`, so that behaviour stays as it is.

Other files have to follow. The BarSeries volume type becomes a double vector. `checkPrices` no longer lists the volume among its float columns. Any consumers that compare or print volumes need a look.

Tests should compare the shortcut path against the general path at the bit level, with volumes compared as 64-bit patterns. They should check that 16777217 and a fifteen-digit volume read back exactly. A sixteen-digit volume and a decimal volume should still parse through `from_chars`. An absurdly large volume should give the "is out of range" error with the column named.